When a write to standard output fails, the CLI reports the error with its cause. Then the final flush/close at exit reports a second, vaguer output failure for the same problem. The command should report a failed standard-output write only once, keeping the message that has the cause.

Today WriteStandardOutput writes the bytes, flushes, and checks ferror. On failure it fills *error with OutputFailure(errno) and returns false. FinishStandardOutput later flushes and closes stdout. The stream's error indicator probably stays set after the earlier failure, so ferror is true again and the flush counts as failed. It then builds a second OutputFailure from errno, and by then errno may no longer describe the original cause. The user sees the same failure twice, and the second message is less useful.

I will record in a file-local flag, next to g_stdoutClosed, that a write failure has already been reported. When that flag is set, FinishStandardOutput returns true. I still let it run fflush and fclose, so the stream gets closed. I prefer this to clearing the error with clearerr, because a later flush of data that failed once could still fail.

One edge case: a close failure after an earlier reported write failure is also swallowed. That is acceptable, because the command has already failed.

A test should force a stdout write error, for example to a full device, and check that exactly one output-failure message is printed and that the exit status is non-zero.